The documents dialog in the run window reads the whole race from the database on the window thread: once when it opens, to list the classes, and again every time a document is saved or printed. With a slow or unreachable database the window freezes until the read finishes or times out. The race should be read without blocking the window. Save and print should not be usable while a read is running. A failed read should be told to the user. Since saving can no longer finish at once, it should report its outcome, success or failure, when it is done.

Today `DocumentDialog` calls `readRace` directly on `control_.dm.Db1`. The constructor does it to fill `classChoice`, and the helper `chosenDocument` does it again for every save and every print before building the document. All of it runs on the thread that paints the window. So a slow query, or a database that only answers after its timeout, stops the whole run window. `saveTo` returns a bool straight from that chain, and the tests lean on that.

I want one place that reads the race off the window thread and then hands the result to whatever needs it. I'll call it `withRace`, taking a callback that gets a `Race*`, null on failure. It gives the reader the dialog holds the connection string from `Db1.lastConnectionString()` and its `timeoutSeconds`. The work part opens its own connection and fills a `Race` kept in a `shared_ptr`, so the race stays alive until the completion runs. The completion re-enables the buttons, reports any error with the prefix "大会のデータを読めません: ", and passes the race, or null, on. `chosenDocument` then only takes an already read `Race`. The write path becomes `write(race, path)`, and the message display moves into a small `tell`.

I could read once when the dialog opens and keep the race. But the old code deliberately read fresh data for each document, and results can change while the dialog is open. So I keep one read per action and only move where it happens.

The reader may already be busy, for instance when a save is asked while the class list or an earlier save is still being read. In that case `read` returns false. Rather than dropping the request, I queue it with `readAgainAfter` so it runs once the current read is done, which should keep requests in the order they were made. Save and print are disabled while a read runs. To do that I keep them in `buttons_`, set in the constructor before the first `withRace` call. On failure the constructor leaves the list at "全クラス", save reports a failure, and print draws nothing. The user has already seen the error in each case.

Several other things change shape. `saveTo` can't return the outcome any more, so it becomes void and emits a `saved(path, ok)` signal. That signal, the new members and the new methods all need declaring in the header. In `print`, the `QPrinter` used to live on the stack; it would be gone before the read finishes, so it moves into a `shared_ptr` captured by the callback. The callbacks also capture `this`. That is presumably fine only because the reader is a member and goes down with the dialog, which I should confirm in the reader's code. Other callers of `saveTo`'s return value elsewhere in the project still need a look.

The test should first wait until the dialog has settled, since the classes now arrive after it opens, and only then choose class 3. Then it calls `saveTo` twice in a row: a CSV into a temp dir, then a PDF under a nonexistent directory, asked while the first is still being read. It should collect `saved` emissions and expect exactly two, in order: `results.csv` succeeding and `results.pdf` failing. That shows the queued request is neither lost nor reordered. The CSV contents check stays as it was.